Pattern ids move through the solver and the row-testing code as bare ints. Every switch on them, in PatternHolds, KindsFor and GatheredIn, reads "case 1", "case 9", "case 13". The colour patterns are found by subtracting one from the id. It is hard to tell which rule belongs to which pattern, and nothing stops a stray integer from being passed where a pattern is meant. I want these pattern-testing and solver interfaces to take a named pattern type, and each case to name the pattern it handles. The behaviour must stay exactly the same.

Today PatternHolds and TestPattern take an int id and switch on the numbers 1 through 18. Ids 1 to 4 map to a colour through id - 1, and a default branch returns false. KindsFor does the same with a default that returns an empty Kinds. GatheredIn switches on 9 to 14. The solver's Search keeps its ids in a std::array<int>, and so do RowOffers and MostFrom. Because of this, any int fits and the meaning of each case lives only in a reader's memory. I'll use the strongly typed PatternId enum in these signatures and arrays. Each case will then carry its name: OnlyRed through OnlyViolet, TwoEqualValues, SumOver44, Sequence, FourFours and so on. The colour index comes from OnlyColour(id), not from arithmetic on the enum.

I'm dropping the default in the two full switches and putting the fallback return after them. With every enumerator listed, the compiler can warn when a new pattern is added but not handled. The trailing return still covers an out-of-range value cast in from an int. GatheredIn covers only a few patterns on purpose, so it keeps its default of 0. At the boundaries the type still has to be an int. GameData::PatternIds stays int, so the Search constructor casts each id as it stores it. BestClaimFrom keeps its int parameter and casts once. SolverMove::Claim still takes an int, so I'll add a small ClaimOf helper on Search. It casts the id back, and the claim sites in PathTo, Expand and Run all use it. I still need to check that ColourBonusPossible, ClaimPoints and OnlyColour accept PatternId, and that the enumerator values match the old numbers 1 to 18.

A test should pin the old mapping down. For each id from 1 to 18, cast to PatternId, the result of PatternHolds, TestPattern and BestClaimFrom must match what the numeric cases gave before. Solver results for a fixed game should come out the same, including the pattern ids named in claim moves.